Several source files fail to follow the project's agreed formatting style. Some lines run past the column limit, and some long expressions are wrapped inconsistently. In the error-hook file this affects the toolkit message handler's location string and the receiver-name ternary in the toolkit error reporter. I want these files reformatted to the shared style so formatter checks pass and reviews stay about real changes. Behaviour must not change.

In the toolkit message handler, the code that builds the " (file:line, function)" suffix sits on one very long line after `if (context.file)`. I'll break the chained `.arg` calls onto separate lines, each indented under the `QStringLiteral`. In `reportToolkitError`, the `receiverName` ternary puts the condition and the `?` branch on the same line. I'll restyle it so the `?` and `:` branches each start their own line under the condition. The other changed files get the same kind of treatment: a lambda with two statements is expanded, long argument lists are rewrapped, some lines are joined where they now fit, and an empty anonymous namespace is collapsed onto one line.

This is whitespace and line-break work only, so I'll run the formatter over the whole project rather than editing lines by hand. That way the result matches the configuration exactly. I need to keep every token unchanged: the format string, the order of the `arg` calls, and the fallback to an empty function name when `context.function` is null. The ternary should still yield "?" when there is no receiver. No new test is needed. The existing tests should still pass, and the formatter check should report no changes.